Mutations that target a value nested inside a subrecord, such as one field of one item in an array of structs, have no way to find or replace that specific occurrence. We need to read and overwrite the Nth place at a given schema path inside a subrecord value, counting places depth first and following each union's chosen variant, so local mutations can edit nested data precisely.

Today the record editor can convert owned values to handler values for a subrecord through an Encoder that overlays the value, but nothing walks inside a value to a given schema path. I want two walks on the Encoder: one that returns the value at the counter-th match of a path, and one that replaces it. The counter goes down by one for each match passed, so a caller can tell how many places were skipped. Stepping through Subrecord, Compressed and Terminated nodes follows their child. Unions follow the variant that `choose` picks, and that choice is made on the value as it is given, before anything is replaced. Structs and optional structs walk their members in schema order, arrays walk their items in order, and a path that does not continue below the node is not entered. The editor exposes these next to the existing `_for_record` helpers, with a plain `set_nested_value` that uses the editor's own record and cache.

Edge cases: a struct with fewer members than fields must stop at the end of the members rather than index past it. The replacement value is used at most once, and a second write with no replacement left fails with a handler error. The test should pin down counting on an array of textures (index 1 gives the second item, and a counter that is too large returns none with the counter at zero), the replacement being consumed, the exact error text, and the short-struct case.